The checker reports only pass or fail for an expectation file. It says nothing about lines that cannot mean what they say. Examples are an INT value with trailing text or no number at all, a value that does not fit its field width, or an ASCII value whose length differs from the width. Users want CheckPasses to be able to return these per-line doubts, with file line numbers, so broken expectations get noticed instead of passing or failing silently.

Today check.h declares CompareFile, CheckPasses(dump, expectation), Valor, ValorByDouble, BinaryValue and NumericPrefix. The number parsing lives in check.cc: an UnblankedReader, PositionalValue, AddExponent and a Clinger fast-path ReadShortDecimal. NumericPrefix quietly reads text with no number as 0 and ignores text after the number. Nothing reports that. Line splitting and type classification are also tangled into the comparison. I want to move the expectation reading into its own header. That header holds ExpectationReader, ExpectedLine, Valor, ValorByDouble and NumericPrefix, with an optional ValueForm out-parameter that tells how the value text reads. The line checks go into line_warnings.h. check.h then drops those declarations and includes both headers, so existing callers of Valor should still compile.

CheckPasses gets an optional std::vector<LineWarning>* defaulting to nullptr. Current callers don't change, and the warning work can be skipped when no one asks. NumberLineIsSound and TextLineIsSound are the cheap checks for the common case. Tests should cover text after a number, no number, negative or fractional values, values above LargestInField(width), a dump field shorter than the width, and a NOCHECK line that gives no warning. The warnings should carry the correct file_line even with lines before "VALOR:". Valor and ValorByDouble should still agree.